Play settings are not kept between sessions. Loading the settings from a directory gives the defaults for them, and saving writes nothing for them. When the settings are loaded from or saved to a directory, the play settings should be read and written there too, so players keep their choices.

LoadSettingsFile(directory) starts from a default Settings, reads settingsFileName through ReadSmallRegularFile, and returns the defaults early when that read fails. SaveSettingsFile writes FormatSettings(settings) with ReplaceFileContents and ignores failure. Neither one touches settings.play, so the play settings fall back to their defaults each time. I give the play part its own file, handled by LoadPlaySettingsFile and SavePlaySettingsFile with the same directory. I considered adding play keys to FormatSettings and the main parser, but that would mix two concerns in one format.

I set settings.play before the early return. That way a missing or odd main file does not throw away play settings that were stored correctly. Saving stays silent on failure, the same as the main file. Tests should round-trip the play settings through a temp directory, check that play settings survive when the main file is missing, and check that play settings still get defaults when only the play file is missing.